This source file doesn't match the project's formatting style. One include is out of alphabetical order, and the `read_arrays` call in `read_buffer` wraps its last argument onto its own line when it doesn't need to. I want it formatter-clean, with no change in behaviour.

Right now `header_texts.hpp` sits between `capped_text.hpp` and `engine/arrays/scan_arrays.hpp`. Sorted order puts "engine/…" before "header_texts…", so it belongs after the engine include. In `read_buffer`, the `read_arrays(...)` call pushes `&texts` onto a line of its own. That argument probably fits after `{allocate_in_large_pages}` on the line above, which is what the formatter would produce. Both look like leftovers from adding the header-text sink, which was likely put in by hand rather than run through the formatter.

I'll apply the formatter's output and not hand-tune anything else, so a later run leaves the file untouched. Nothing semantic moves. The only risk is the reordered include, which matters only if `engine/arrays/scan_arrays.hpp` leans on something pulled in by `header_texts.hpp`, so it still needs a check that it builds on its own. The test is simply that the build and existing tests pass unchanged and the format check reports nothing for this file.